The pop-up under the top bar only half-works from the keyboard. Escape closes it, but Alt+Left does not. Tab wanders out of the pop-up into the screen underneath. When the pop-up opens, the keyboard stays wherever it was, and nothing returns it there when the pop-up closes. Keyboard users need the pop-up to hold the keyboard while it is open and hand it back when it closes.

Today viewDidLoad makes a window-wide QShortcut for Escape, without auto-repeat, that calls tapOutsideContent. That is the whole of the pop-up's keyboard handling. There is no Alt+Left. Focus tabbing is left to Qt, so it runs on into the screen below. I'll swap the shortcut for the shared helpers: KeyActions::backKeysClose for Escape and Alt+Left, and FocusRing::keepTabWithin. I'll also override focusNextPrevChild to go through FocusRing::tabWithin, so Tab cycles inside the pop-up instead of each screen doing its own thing.

For focus, a public takeKeyboard records the focus widget in a QPointer, but only if it is outside the pop-up, and then focuses into the content. The content's list may still be hidden while it loads. I'll put an event filter on each TableView, and on Show, if the pop-up itself still holds focus and isn't dismissing, focus goes into the list. No row becomes current until Down is pressed. dismissPopUp gives focus back only if focus is still inside the pop-up, so a click elsewhere wins. The QPointer covers the case where that earlier widget has been deleted. Whoever shows the pop-up still needs to call takeKeyboard. Tests should pin down Escape and Alt+Left closing it, Tab staying inside, and focus coming back afterwards.